When two files in a source folder end up with the same stored name in a cabinet, such as "back/x.txt" and a file literally named "back\x.txt" (readers split both the same way), the second file is left out. If no one is listening for item failures, the build still succeeds and quietly produces an archive that is one file short. This happens through the maker, through the archive object used directly, and through the benchmark driver. Such a build should fail with an error that names the file left out and the taken name. Clean folders must build as before.

Today TAkArchive::AddItem frees an item whose stored name is already in the list. It reports the item to OnProcessItemFailure with ptAdd, ecArcKit and AkDuplicateNameCode (7), except when it is the very file already stored under that name. ReportItemFailure only calls the handler if one is set. When no handler is set, the report is dropped and the caller cannot tell that a file is missing. The backslash case makes this easy to hit on a host filesystem: a file named "back\x.txt" and a folder "back" holding "x.txt" collide once readers turn "\" into "/".

The fix belongs at the point where the report is swallowed, not in each caller. I plan to give ReportItemFailure an else branch that passes the failure to a free function, AkUnheardItemFailure. That function throws only for AkDuplicateNameCode with a non-null item. Other unheard codes, such as AkBackslashNameCode (8), mean the item is kept, so they still pass silently. A new EAkNameTaken, derived from EAkException with error code 7, carries a message built from the string SAkNameTaken through Format. The message holds the disk path and the stored name as readers give it back, with backslashes turned into slashes. Callers that do set a handler keep their current behaviour, which is why I am not making AddItem throw directly.

The header that declares AkDuplicateNameCode now needs AkUtils.h for EAkException. It also needs a forward declaration of TAkArchiveItem ahead of the function. The comments on AddItem and ReportItemFailure should say that the exception is raised when no handler is set. The message text itself lives in the format-strings header, which I include in the implementation.

The benchmark driver should then exit nonzero and leave no cabinet behind. I still need to check that its error path deletes a partly written file. The test should assert that no cabinet file is left on that road.

The test runs three roads: TAkMakeCab with AddFiles and CloseArchive, TAkCabArchive used directly with Prepare, AddFromMask and FinishCabinet, and the VESK_CAB_BENCH tool when it is built. Each road runs against a clashing folder and a clean folder. With a clash it expects ErrorCode 7 and a message containing "Cannot add the file \"<src>/back/x.txt\": the cabinet already holds another file named \"back/x.txt\"." For the Bench road it expects a nonzero exit and no cabinet left. The named file is the second one the search meets, which the test pins to that disk path. With the clean folder it expects no error and uses CheckWithReaders to confirm cabextract gives back both files.